A release build with GCC 12 emits -Wrestrict warnings from the number display code and from the random-text generator in the randomised number test. The warnings are false, but they clutter the build and could hide real ones. The build should be clean, and the displayed and read-back numbers must stay exactly as they are. The tests should guard that.

In its fixed-point branch, Display builds its result by chaining std::string operator+. One case is sep plus digits.substr(power + 1). Another is "0" plus sep plus a run of zeros plus digits. The exponent branch does the same with sep plus digits.substr(1). At release optimisation GCC 12 inlines these temporaries and wrongly reports overlapping copies. The randomised test's text generator trips the same warning on "e" plus std::to_string. I could silence it with a pragma or a build flag, but that is compiler-specific and would also mask real overlaps. Appending straight onto out avoids the temporaries altogether. The append(str, pos) overload takes the same tail as substr(pos), and append(count, '0') replaces the zero-filled temporary. I'll note the reason in the comment above Display so nobody turns the appends back into concatenations.

Because the output must not move, the tests need to reach each rewritten branch harder. One display case should be a small value like 1.23456789012345e-5, which needs the exponent form with a padded negative exponent and a long fraction. Another should sit just below 2^52, where I expect trailing zeros to be trimmed. On the reading side, I want cases for 1e22 and 1e23, nineteen- and twenty-digit integers, many fraction digits, and a mantissa whose exponent largely cancels it. These fix the rounding behaviour exactly at those boundaries.